With end-of-code framing on, a recognised key only becomes a candidate, and it fires only if the next duration is a silence at least as long as the longest matching learned sample (never under 10 ms). Any shorter duration drops it. So a short press followed soon by another press is lost. One key with a long gap in its code makes every key wait for that long a silence. Wanted: a candidate fires at once unless a longer key that contains its match can still complete. It waits only while that is possible, and nothing after a fired code is thrown away.

Today `ProcessFramed` compares each duration against `silenceThreshold_`. That value is the highest `high` of any exact sample range plus one, floored at `kSilenceFloorUs`, and it becomes `UINT32_MAX` when some range is inexact. A duration at or above it fires the pending key and empties the window. Any other duration sets `pendingKey_` to -1 before the scan runs. A key whose last learned sample is itself at least `kSilenceFloorUs` fires at once, as a special case. The threshold is global, so a 30000 µs sample in one key decides how every key ends. Any gap shorter than that throws the short candidate away, even when no longer key could use the durations that follow.

The real question is narrower: can a longer key still complete over the candidate's match? I want to track, per duration, the places where the newest durations match the start of a key's samples. Each such place keeps its next sample index, its end, its start position and a limit on how long it stays useful. The scan in `FindKey` still reports completed keys. The progress table only answers whether something that started at or before `pendingStart_` is still alive. If the candidate's start is before `holdStart_`, the candidate fires right away.

I only follow keys that can actually hold something back. In `RefreshProgressTables` I mark a key `followed_` when some shorter matchable key's sample windows overlap a run of its own. `usefulUntil_` is the last sample at which such an inner match can end. After that point, a place that does not already contain the candidate is useless and gets dropped. A key with a sample of 2^31 µs or more has no exact range, so I never follow it. Otherwise it would hold every candidate back. Keys with no samples, or with more than `kWindowLimit` samples, cannot match at all. Two places of one key never start at the same duration, so the table needs at most one slot per sample plus one per key. For starting new places I reuse the biased compare from the scan over `kKeyBlock` blocks. This keeps the per-duration cost close to the existing scan's.

Firing changes too. `FirePending` now takes the current position. It removes from the window only the fired code's durations, and it drops the progress places that began inside that code. When the candidate is fired because the next duration ended every holding key, that duration is left over, so I search again over what remains. I allow only one recognition per duration, and a second candidate waits for the next duration or for silence. When a longer containing key completes, its start is at or before `pendingStart_`, so the old candidate is dropped and the new key takes its place. `CodeStartUs` no longer fits once the window has shifted, so I keep a ring of signal times in `signalAt_` and read the start time from it in `SetPending`. `OnSilence` stops re-clearing the window. `silenceNeededUs()` replaces the threshold. It gives one more than the highest upper bound of the next-sample windows among the places holding the candidate. It still needs a check that the capture side's timer and the receiver's timeout call it and not the old accessor.

Anything that resets the window must also reset the progress: `DiscardWindow`, and switching framing off in `ProcessDuration`. Otherwise stale places would hold candidates forever. `kSilenceFloorUs` stays only for the signal views. Its header comment needs rewriting, and so does the class comment describing framing.

The tests should cover these cases. A short key inside a long press should yield only the long key. A key that no longer key can extend should fire with no silence. Two presses 40 ms apart should both be recognised. A gap the two-frame key accepts, followed by another code, should end the short key there. A gap just past what the two-frame key accepts should behave as a plain break. A held remote's learned first frame should survive the repeat codes after it. An empty key and a key with a 0x80000000 µs sample should never hold anything back. Keys tied at the same end should resolve to the longest key, then the first in order. The test remotes' ideal presses should end where the learned part ends.